The source tree's formatting is inconsistent. Code is wrapped at a narrow column width in some places and not others, so short functions and calls get split across lines for no good reason. Other spots break the agreed style in different ways. We want the whole tree reformatted to one wider line width and one set of layout rules, with no change in behaviour, so diffs stay clean and reviews focus on substance.

This file is test support code. It holds the Slurp reader, little-endian U32 and U16 helpers, a Walker that checks index leaf entries, and TempDir cleanup. Several statements here are wrapped only because they passed the old, narrower column limit. U32 is spread over three lines while U16 sits on one. The emplace_back of a key string and record number in Walker is split, and so is the std::filesystem::permissions call in ~TempDir. With the wider limit, each of these fits on one line. I am rejoining them exactly as the formatter would, and not tidying them by hand in some other way. That way the next formatter run leaves the file untouched.

This is purely layout. Every token stays the same, including the "child in leaf" message, the offsets e + 4 and e + 8, and the permission options. The same pass runs over the rest of the tree. It joins other wrapped calls and declarations, splits one long line that now overflows, and expands one-line if/else chains into separate lines. It also adds the missing "// namespace" comments. The only check needed is that everything builds and the existing tests still pass unchanged. A second formatter run should produce no further edits.